The plot window's legend always sits at one fixed place on the graph, so it often covers part of a curve, especially after zooming or panning. The legend should go by itself to a corner of the graph where it hides no shown curve, taking into account line width and markers. It should move again whenever what is drawn changes, and it should stay where the user put it once they drag it. Its border should be a plain single line, so that in a corner it lies on the graph's frame and does not look doubled.

Today `PlaceLegend` only calls `LegendTopLeft` with `FLayout.Plot`, the canvas size, the legend size and `FLegendPlace`. `FormResize` rebuilds `FLayout` from `ScreenLayout` and, at creation, resets `FLegendPlace` to its default. Nothing looks at where the curves run, so the legend can sit right on top of data. It is also placed only on resize and while being dragged. Zooming, recentring, hiding a curve, or changing markers or line width never re-place it, even though each of these changes which pixels the curves cover.

My plan is to keep the plain screen layout as a base and let a geometry routine, `ArrangeLegend`, choose the legend's rectangle from the plot, the current ranges and the legend size. That routine has to know how wide the curves are drawn, so `CurvePenWidth` moves out of the drawing file into the geometry file, next to the new curve-trace code. In the form, a flag `FLegendMoved` separates the two modes. While it is false, the arrangement decides. Once the user drags the legend, I keep the old behaviour: the remembered `FLegendPlace` relative to the plot rect. Either way the result is clamped with `PushedInside`, and the arranged layout becomes `FLayout`. Mouse mapping and drawing keep reading `FLayout.Plot`, so they stay consistent with what is drawn. I could have given `FLegendPlace` a "not moved" default value instead. A separate flag is clearer, and it lets `View()` report `LegendMoved`, so whatever renders a copy of the plot, probably printing, can repeat the same choice.

The arrangement may change `FLayout`, probably including the plot rect when the legend ends up outside the graph. That means the drag handler must not compute `FLegendPlace` against `FLayout.Plot`. `BaseLayout()` recomputes the unarranged screen layout, and both the drag handler and the moved-legend branch measure against that. Otherwise a dragged place would drift as the arrangement shifted the graph.

There are a few edge cases. When the legend is hidden, turned off, with no lines, or with an empty list, I pass an empty size, so the arrangement can give all the room back to the graph. In that case the widget is not moved. Toggling Show Legend now re-places and repaints, because the layout itself may change. At creation `FormResize` now clears `FLegendMoved` rather than resetting the place, so a new window starts automatic again. A plain resize of a window keeps whatever mode the user chose. I also call `PlaceLegend` after every range change in `MouseDown` and `MouseUp`, in `ToggleShown`, and in the marker and line-width actions. Each of these is placed before `FCanvas->update()`, so the paint sees the new layout.

The frame gets `QFrame::Plain` alongside `QFrame::Box`. The default sunken shadow draws two tones, which looks wrong when the box sits on the graph's frame line.

Tests belong on the pure geometry side. The setup is a 100 by 60 legend on an 800 by 600 window, with both axes running from 0 to 10 and a curve within a thirty-second of an inch of the box counting as hidden. The rows should check that the legend takes the expected corner for curves that leave various corners free. They should cover markers widening the footprint. They should also cover the case where every corner is blocked and the legend has to go outside the graph. The form wiring, the moved flag and the re-placement triggers are best checked by hand: drag the legend, zoom, and confirm it stays put, then reopen the window and confirm it moves on its own again.